Several coherence rules on centre and département codes (fCoherenCC, fCoherenCCEget, fCoherenCCE and their helpers) copy the start of a value into a small fixed buffer, or call strlen, strchr or strncmp, before comparing. The rest of the rule code now compares values where they lie. These rules should do the same: read each value in place, stop at its terminating zero, and never read past the end of a value stored in a block of exactly its size. Every rule must give exactly the same answers as it does today, including on short, empty or cut-short codes.

Today, memeDepartement copies three characters into a Debut<3> to learn whether a has all three. fCoherenCCEget copies the first six characters of the E8 centre into a Debut<6>, then passes that copy to egetLettresDuCentre and egetDepartementDuCentre, which compare it whole with egal. egetLettresDuCentre also copies the establishment's first two characters into a Debut<2> and hands that text to elementDeListe. elementDeListe uses strchr and strlen to measure each comma-separated element. dansDepartementDuCentre builds a two-character string from carOuNul and calls commencePar. None of this is wrong, but it is copying and measuring work that the rest of the code no longer does.

The plan is to pass the E8 value itself down and compare only its first six characters with egalDebut. I read egalDebut(a, b, n) as "a equals the first n characters of b", so it matches egal against a six-character copy. Instead of building a two-character key, I walk the list in place with a routine that takes the two characters directly. It matches an element only when p[0] is a, p[1] is b, and p[2] is a comma or the zero. Each read is justified by the read before it: p[1] is read only after p[0] matched a non-zero a, and p[2] only after p[1] matched b. If a or b is a comma, the routine answers false at once, as the old version did, because no element can contain a comma. Elements of width one or three, empty elements and trailing commas never match, which is the old behaviour for a two-character code. The empty-element case needs no special handling, because egetLettresDuCentre now rejects a champ whose first or second character is the zero before it searches. dansDepartementDuCentre becomes three zero checks on the centre plus two character comparisons. champ[1] is read only after champ[0] has matched a non-zero centre[1].

In fCoherenCC I add a test on the first character before each special form: 'P' for POINTFOC, '0' for 02A and 02B, '9' for the overseas loop. Every code in CENTRES_DOM begins with 9, so the answers do not change. The test only skips comparisons that cannot succeed.

The remaining changes are simple substitutions. vaut replaces egal against a one-letter literal, memesDebuts replaces strncmp against the six-character partner senders, memeTexte replaces egal for the tedc pairs, and auMoins(a, 3) replaces the length check. I considered keeping Debut<N> and only tightening its loop. That would still copy, and it would leave this file out of step with the other rule files, which are making the same switch. Probably this two-character list walk could later be shared with the file that carries its own copy, but that belongs in a separate step.

One edge case needs care: an E8 value shorter than six characters. It must still fail to match a six-character centre such as "974IPG". A dependance of length 0, 1 or 2 must still fall through to dansDepartementDuCentre and give 0.

A test should hold each value in a block of exactly its size, so that any read past the zero is caught. It should cover list elements of width 0, 1, 2 and 3, leading, trailing and double commas, and a champ of length 0 or 1 for the letter case. It should also cover an E8 of length 0 to 6 against the overseas centres, and centres "", "9", "97", "0" and "P" for fCoherenCC. For every case, the test should check that the answer equals the one the current code gives.